Every Varnet program links GDAL and PROJ directly, which pulls in GDAL, PROJ and the hundred-odd libraries they depend on at every start, even though most runs never import, export or read a .prj. Startup should not pay for them. GDAL and PROJ should be loaded only when a picture is imported or exported, or a world file's .prj has to be read or its corners shifted between datums. Behaviour and error messages for placing a world file should stay as they are. If the GDAL part cannot be loaded, the user should get a clear error saying why.

Right now this file is the programs' entry point for placing a picture by its world file, and it reaches straight into GDAL. It includes GdalSupport.h and cpl_conv.h. DatumPrj exports DatumSrs as Esri WKT1. UnitsOfPrj runs ReadPrj and compares the result with IsSame against the library's datum and EPSG:27700. WorldFileCorners builds an OGRCoordinateTransformation from OSGB36 to WGS84 to shift the grid corners. Any program that links this file therefore links GDAL and PROJ, and those libraries load at start whether or not a .prj is ever read.

The GDAL code is moving into a shared module that is loaded on first use. Its interface is Module.h: LoadModule returns a ModuleTable with worldFilePrj and shift entries, among others. So nothing here may touch an OGR type or a GDAL header any more. The .prj comparison becomes Gdal::WorldFilePrj in the module. It returns a PrjUnits whose kind is Degrees, NationalGrid, Other (text holds the system's name) or Unreadable (text holds the reason). DatumPrj also moves into the module, as Gdal::DatumPrj. DatumName still builds the refusal message, but its definition leaves this file, so I need to check where it now lives, probably a shared file the programs link. The same goes for LibraryDatum's dependencies and the helpers GdalSupport lost, such as FreshTempPath and WriteWhole, which Shared.h probably carries now.

I considered two other options. I could keep a thin GDAL-linked version here. Or the module could return just a bool for the comparison. Both lose what the messages need. The user-facing text must stay the same: "cannot be read (why)" when the .prj is unreadable, and the system's name or "a coordinate system" when it has none. The PrjUnits kinds map directly onto those cases. I'll write the mapping as a switch with no default, so that adding a kind later triggers a compiler warning. Other falls through to the final refusal. The Unreadable case calls Fail, which is [[noreturn]], so it never falls through.

For loading, a small helper Module(world) calls LoadModule and throws a FileError: "The world file X cannot be placed: why." LoadModule's why is a sentence without its full stop, so I add one. The helper runs only when it is needed: once the path converts to native and a .prj actually has to be read, and again before the datum shift. A grid world file on an OSGB36 library never loads the module at all. If ToNativePath fails, I return Unreadable with the reason "its folder cannot be reached" and keep the same message shape. Previously that case printed an empty reason in the parentheses.

The shift loop goes through module.shift(OSGB36, WGS84, lat, lon). The signature takes latitude before longitude, so the GIS-order swap is now the module's job, not mine. On failure I throw the same "could not be shifted to WGS 84" error. Making the index a std::size_t removes the casts. The loop still steps by two over the four corner strings, so it handles two corners of lat/lon pairs, as before.

Tests should pin down several things. A .prj for WGS84 or OSGB degrees gives Degrees units. EPSG:27700 gives NationalGrid. A UTM .prj is refused and the message names the system. A garbage .prj gives the "cannot be read (…)" text. Grid corners shift to the same WGS84 strings as before. When the module is missing, the error is the "cannot be placed" error with the loader's reason, and a grid world file on an OSGB36 library still places without the module.